When a recall builds its custom IQ configurations on a worker thread, the custom IQ engine ends up owned by that worker thread rather than by the main thread. The engine's page lives on the main thread, and anything posted to the engine has to arrive there. An engine should belong to the main thread no matter which thread made its configuration, and a test should guard this.

Right now the cfg_custom_iq_t constructor just does engine_(new custom_iq_t). A QObject takes the thread that creates it, so a configuration built during a recall's worker pass leaves its engine tied to that worker. Once the worker ends, events posted to the engine have nowhere sensible to go, and the engine and its page sit on different threads. The simplest fix is in the constructor itself. If a QCoreApplication exists and the engine's thread is not the application's thread, I call moveToThread onto the application thread. Doing this at construction covers every caller, so each recall path doesn't have to remember it. I guard on QCoreApplication::instance() so plain tests without an application still work. The construction then does nothing, and the engine stays where it was made.

The test should construct a cfg_custom_iq_t inside a std::thread, join it, and then check that get_engine()->thread() equals the application's thread. It creates a QCoreApplication only when none exists yet, because other tests in the binary may already have one. It wraps the construction in capture_stdout to keep the output quiet. It then resets the object on the main thread, where the engine now lives.